The library test where a share holds a delete or rename until a signal arrives can fail on a busy machine. The command's file call gives up and reports the folder as not ready before the signal comes. The test should wait for the signal however slow the machine is, so it stops failing at random.

WaitForCommand runs a command's file work through platform::WaitForFileWork. It uses that function's default wait, which is probably platform::kNotReadyWait. If the call makes no progress for that long, the folder is reported as not accessible. In ASignalWhileAShareHoldsADeleteOrRenameLeavesTheDesignWithIts the share deliberately holds the call until the program signal arrives. On a loaded machine the signal can come after that wait has ended, and the test then sees a not-ready box instead of the outcome it is checking.

I don't want to raise the production wait. Real users should still be told quickly when a share stops answering. Instead I'll keep the patience in one place in the library code. It defaults to platform::kNotReadyWait, WaitForCommand passes it on, and a setter lets tests change it. This test sets it to testsupport::kMustHappenMs so the held call waits as long as any must-happen event does. The test file needs the library/FileWork.h include. Because the value is global, I still need to check whether other tests reset it, or whether the fixture should restore it afterward.